A GTS file the program writes, when imported and written again, does not come back as the same triangles. The import clean-up joins triangles into polygons and runs repair steps, and the writers split those polygons differently. Re-importing and re-exporting a file the program wrote should keep its points and triangles, whatever their order.

Today tri_merge_triangles joins neighbouring triangles into polygons within off_plane of the plane of the triangle each polygon grew from. It only cares that the polygon is flat. When the writers later split that polygon with tri_triangulate_faces, the ear choice can give other diagonals, so the written triangles differ from the ones read. clean3d and repair3d can also change faces. I am adding an as_written argument that defaults to false, so existing callers keep their behaviour. With it, a polygon is kept only if the writers' split gives back exactly the triangles it was joined from. Each triangle may come back starting at any corner. Because ears that look alike make the split depend on the starting corner, I try several starts: every one for up to 40 corners, and I prefer one that keeps the triangles' order. The polygon is then rotated to begin at that start.

There are fallbacks. If a polygon has more than 256 corners, or no start gives the triangles back, I rejoin it from its first triangle with at most 12 corners. If that still fails, I add one triangle at a time and keep each only while the split still holds. Triangles left out start polygons of their own later. mesh_clean_up_last passes the flag through and skips clean3d and repair3d when it is set. The GTS import clean-up uses it with a small flat distance. The fuzzer should check that clean-up, export, re-import and clean-up again give the same points and the same written triangles.